The recent-files list could treat two names that differ only in letter case as the same file and collapse them into one entry. On this system such names are two different files, so both should stay in the list, with the newly opened one first.

The withFirst data rows already pin down how opening a file reorders the list. The same file spelled differently collapses to one entry at the front. A relative name is made absolute, and a ninth file pushes the oldest out. Nothing yet says what happens when two names differ only in case. A comparison that ignores case, or a normalisation that folds case, would wrongly merge "/a/x.qxc" and "/a/X.qxc". The path canonicalisation used for "/a/b/../y.qxc" probably leaves case alone on Linux, but I want that fixed by a test rather than assumed.

I'm adding one row that starts from a list holding "/a/x.qxc", opens "/a/X.qxc", and expects "/a/X.qxc" first with "/a/x.qxc" still after it. This only holds on a case-sensitive file system. The tests run on Linux only, so I'll say that in a comment beside the row rather than skip or branch. If the comparison code does fold case, it needs fixing too.